When a history record cannot be fully written, for example because the disk fills up partway through a delta that spans several lines, a fragment of it can be left in the day's log. That fragment can confuse later reads. The failure should leave the log exactly as it was and be reported in the log. Later records and older versions must still read correctly.

A delta record spans several lines, and it is probably written to the day log in more than one host write. If one of those writes fails, the log keeps a headless or truncated piece of the record. Stray delta lines are already kept from joining the record before them, but the log should never hold such a piece in the first place. I can assemble the whole record in a buffer and write it once. That alone does not cover a short or failed single write, though. So I also want to note the log's size before writing and cut the log back to that size on any failure. Then I log "could not write a record" and carry on. The user's file store has already succeeded, so only its history entry is lost.

The test uses a delta large enough to span several lines. It fails the second write with ENOSPC, so the file's own write succeeds and the record's write fails. It then checks that the day log is byte-identical to before and that the message was logged. It also checks that a later record for another file still lands and reads back. Finally, the timestamp of the lost record must resolve to the previous version, v1.